Many chart test files each declare their own NaN, and sometimes infinity, constant, and several also define their own red, green and blue colours under the same short names but with different shades. Keeping so many copies invites drift, and the same names meaning different colours in different files makes them collide once shared test helpers bring a common set of colours into scope. The plotter tests should take their NaN from one shared testing source, and their local colours should get names that cannot clash with shared ones. What every assertion checks must stay exactly as it is.

Right now the plotter test file opens an anonymous namespace with its own constexpr NaN built from std::numeric_limits<double>::quiet_NaN(). Next to it sit three colours, Red, Green and Blue, made with plat::Color::rgb255 as (220, 0, 0), (0, 160, 0) and (0, 0, 220). Other test files across the suite repeat the same NaN line, some add an Inf, and one header defines inline Red and Blue as (200, 0, 0) and (0, 0, 200). So the same short colour names stand for slightly different shades depending on the file.

The work is to gather the special doubles into a single testing header, Platform/testing/special_values.h, which exposes plat::testing::NaN and plat::testing::Inf. Each test file then swaps its local definition for a using-declaration. A using-declaration inside the anonymous namespace keeps the short spelling NaN, so none of the test bodies need edits for it. I prefer that to a namespace-wide using-directive because it pulls in only the name the file actually uses. Here that is just NaN; this file never refers to Inf, so I won't import it.

The colours are the harder part. The header that had its own inline Red, Blue and Green is moving to a shared series-colours header. If those names become visible in this translation unit, whether through an include chain or some future refactor, an unqualified Red would be ambiguous between the global one and the anonymous-namespace one. I still need to check which headers this file pulls in. I could delete the local colours and use the shared ones, but those are different shades (200 versus 220 on the red and blue channels). Some assertions here only pass a colour in and expect the same one back, so they wouldn't care. Still, switching values would change what the tests exercise for no gain. Renaming them to PlotRed, PlotGreen and PlotBlue with the same rgb255 values keeps behaviour identical and removes any chance of a name clash. The new names also say where these colours belong.

The rename reaches every use in the file. That covers the symbol-renderer test with its setFill and setStroke calls and its checks on rec.fills() and rec.strokes() colours. It covers the bar renderer, the plotElementLoading handler that sets the fill to red and then checks that the engine's fill goes back to blue, and the finance element test. That last one uses setCandleFillColor, setCandleBorderColor and setElementStyle with the selected flag both true and false. The comment about a zero border width keeping the engine's stroke still holds, because the meaning doesn't change.

There are a few edge cases to keep in mind. NaN must stay a true quiet NaN so that the code paths relying on it still behave the same; the shared constant has to match what quiet_NaN() gives. The new include goes in alphabetical order among the Platform/testing headers. Whether <limits> is still needed in this file is a separate cleanup that I'll leave alone unless it becomes clearly unused.

No new test is needed. What pins this down is the existing suite passing unchanged. The colour assertions, such as the circle's stroke staying PlotRed and the engine's fill returning to PlotBlue, cannot prove that the renamed colours kept their values. The other files in the suite making the same NaN and Inf switch should compile and pass in the same way.